The trie header defines the whole payload table, and the payload header carries an owning payload type with a merge routine, though these seem to matter mainly to tests and fuzzers. Production headers should carry only what production uses, while test helpers keep building the same tries.

This helper's build_trie walks sorted runs of words and, for each node, appends one payload to the table by calling payloads.push. A terminal node, where begin < end and words[begin].size() equals depth, gets PayloadView{1, {}, {}}; every other node gets nullopt. The table type is moving out of the trie header into its own payload/payload_table.h, and the owning Payload with merge_from is leaving payload/payload.h. I am probably also dropping the one-node push from the production table, since only test code appears to build tables node by node.

Rather than keep that member for tests, I am giving test code a free function, push_payload, in a shared test header, payloads.h, which probably also holds the owning Payload now. This file then includes that header and calls push_payload(payloads, ...) with the same optional argument, so every node still gets exactly one payload entry. The other test helpers, the fuzzer and the snapshot and check tests need the same edit. Existing tests should still pass, and that shows the built tries are the same. I still need to confirm that nothing in production calls push.